Shape 13, the spikeball (a pentagonal hexecontahedron whose net is ten sawtooth strips of six faces), is refused by the catalogue today as a static shape without tables. Its net and solid tables already exist among the generated tables, so it should load like the other static shapes. It should report the counts the shape list gives it, and its net should fold correctly onto its solid of sixty faces. Users should be able to pick it, and the tests should prove the fold is sound.

Right now code 13 sits in the list of static codes without tables, so loading it is refused. The catalogue tests expect that refusal, and the solid-side test file has no row for it. The FiveTets tables hold the net and the solid. My plan is to give 13 a static entry that points at them: sixty faces, mirrorFlipA set, the most-cornered face as the up face, and tab style 1. Then I drop 13 from the refused lists and add it to the set of codes that load.

In this file, the listed-counts table needs a row for 13: not paired by decagon, 200 solid vertices, and 92 corners, which is what a closed solid of sixty pentagons has. The dodo's fold test already checks what I want for the spikeball. Each net face has to show its own solid face, congruent corner for corner, and faces joined in the net have to be joined on the solid. The only dodo-specific things in it are the shape code it loads and the final count of 72 shown faces. I could copy the test, but I would rather turn it into a test parameterised over shape codes 13 and 20 and compare the shown count against p->n3DFaces. That keeps one body for both nets paired by fixed rules. The spikeball's strips are laid onto their faces whole rather than grown from a decagon, so I need to check that the body's pairing walk doesn't assume decagon groups.

The table-side congruence test skips families with neither a map nor paired rows, and FiveTets is one of those. Its skip comment should say such nets are covered by the catalogue tests, not name only the jewel. The tests should pin down the loaded counts, full coverage of all sixty faces, and agreement of neighbours across every net edge.